Today `-profile FILE` can be given only once: a second `-profile` silently replaces the first, so only one profile can be checked per run. The `-profile=FILE` form is also not understood. It takes the next argument as the file name, and the text after the "=" is searched for options, so a file named like `-a.json` turns on detailed output. I want `-profile FILE`, `-profile=FILE` and `--profile=FILE` accepted any number of times, with every file checked in the order given. A file name must never be read as options. When a file is missing or bad, the error must say which one.

Right now `parse_options` searches each argument for "-profile" after every other option. When it finds it, it takes the following argument into the single `profile_path`. That argument is skipped for option search, or the path is "" when nothing follows. For `-profile=x.json` this goes wrong in two ways. The "=x.json" part stays inside the argument that is searched for options. The real next argument is then taken as the file. And because there is one pointer, repeating the option keeps only the last file. `run_brisol` then loads that one document and prints either its name with the reason or "-profile" with "no file name given".

I want `RunOptions` to hold a vector of paths. I find "-profile" first, before the other option checks. If the character right after it is '=', the rest of the argument is the file name. Only the text before "-profile" is searched for options, so I copy that prefix into a local string and point `argument` at it. Otherwise the old behaviour stays: the next argument, or "", is taken and skipped. `--profile=FILE` needs no special case, because strstr finds "-profile" at offset 1 and the remaining prefix is just "-". The old check at the end of the loop goes away, since it would take a second file. I keep the "=" handling inside the same substring search the other options use, rather than writing a separate exact-match parser. Options are matched anywhere inside an argument, and a separate parser would break that rule.

For loading, I first reject any empty path, which comes from a trailing `-profile` or a bare `-profile=`. The message stays "brisol: -profile: no file name given", and this happens before any file is read. Then the whole list goes to a loader that returns the failing file's name and the reason. The message becomes "brisol: FILE: why". `build_report` switches from testing for null to testing for an empty list. The header comment, the multi-document loader in the profile code, and the fuzz target that splits its input on NUL bytes also need to change. The exact shape of that loader is something I still need to check.

Tests should pin down several cases. Two `-profile` options both get checked, in order. `-profile=-a.json` does not turn on detailed output, while `-a-profile=x` does. `--profile=` and a trailing `-profile` both give the no-file-name message with exit code 2. The error names the second file when only that one is bad. `-h` and `-version` still skip loading.